On the GTK backend, an owned window's GtkWindow is made transient for its owner's only if the owner already had a GtkWindow when the owned window first showed. If the owned window shows first, or the owner shows later, they are never linked, so the window manager can stack or minimise them apart. Separately, re-shaping a window reads its picture, which may paint, and painting can destroy that window or re-enter the shaping code. The presentation code should then stop touching the window safely, and a damaged area should never drop out of the input shape.

Today `makeWidget` links transients once. When the new window has an owner, it looks the owner up and calls `gtk_window_set_transient_for` only if the owner already has a widget. Nothing revisits this. An owned popup that shows before its owner stays unlinked for good, and when the owner's widget appears later no one goes back to its already-shown children. `presentMinimised` can also be the first thing to make a widget, and the same gap applies there.

I want the link made from both sides every time a window shows or minimises. I'll keep the skip-taskbar hint in `makeWidget`, because it depends only on having an owner. The linking moves into a separate step that runs after the widget exists. That step makes this window transient for its owner if the owner has a widget, then walks the presented windows and makes every one that has a widget and is owned by this window transient for it. Calling `gtk_window_set_transient_for` again with the same parent should do no harm, so it doesn't matter which of the two showed first. I'm not hooking window creation for this. The widget is only made on first show or minimise, and the backend's creation notification stays a no-op.

The second problem is in `reshape`. It takes a `Presented&` and reads the picture serial before calling `platform::user::windowSurface`. Producing that surface may paint, and painting runs program code. That code can destroy the window, which probably erases the entry the reference points at. It can also send in a nested `presentPicture` that shapes the same window. After that the reference may be dangling, and the serial that was read before the paint is stale. So after getting the surface I'll look the window up again with `find` and compare the address with the entry I came in with. If it is missing or different, the window is gone and I return false. Only after that do I read the serial. Every caller then has to respect the result: `presentShown` returns early on false, and it and `presentPicture` skip their queued draw instead of touching `p.widget` afterwards.

Damage can also get lost. A damaged rectangle that arrives while the widget is missing, or during an early exit, is thrown away today. The next partial reshape only subtracts and recomputes the newest rectangle. I'll keep a pending changed area on the entry, an optional rectangle, and union each damaged rectangle into it on the way in, before any early return. The partial path then uses that pending area rather than the single argument, and the area is cleared once the shape is rebuilt. It is also cleared when the serial shows the shape is already current.

Some edge cases. With no widget, or a gone window, I return whether the entry is still alive. A null surface is not a failure. The full-rebuild path still happens when there is no shape or `shapedSerial` is 0, which `presentShown` forces after realizing.

For tests, the painting tests elsewhere already cover destruction during painting under the sanitizers. Here I'd pin down three things. A popup shown before its owner ends up transient once the owner shows. A window destroyed while its surface is being painted is not touched afterwards, and no draw is queued for it. Damage that arrives while shaping is skipped still appears in the next partial input shape.